The exercise button on the workbench does nothing. Clicking it should open the exercise menu, where users open, save and work with exercise texts (RTF) in the workbench's text area. From there they can also load the bench configuration an exercise uses. The exercise commands need a narrow view of the workbench: its text document and cursor, the read-only state, the file-name field, the modified flag, a busy cursor during long work, and configuration loading. That view lets the commands be written and tested without the whole window.

Today WorkbenchWindow owns the exercise area: the rich-text edit m_supertext, the file-name line edit m_fich, the m_exerciseButton picture button and the m_exerciseTextModified flag. It exposes these only as raw widget getters and a plain modified getter and setter. Nothing connects the button to any command. The exercise code would have to reach into QTextEdit and QLineEdit directly, which ties it to this widget and makes it hard to test.

I plan to make WorkbenchWindow implement an ExerciseHost interface. The exercise commands then see only what they need. That is the document and a copy of the cursor, read-only switching, the file name as a string, and the modified flag. They also get loadConfiguration, which sets the path on m_configurations and loads it, and setBusy, which pushes or restores the application override wait cursor. hostWindow and exerciseButton give them a parent and an anchor for dialogs and the popup, and showWelcomeText becomes an override. I could instead hand ExerciseMenu the window itself and its existing getters. That would keep the menu bound to the concrete widget, so an interface is the better seam. The window also owns an RtfCodec and a QtTextDialogs built with this as parent, and the menu takes both by reference. So their header includes come in as members, and ExerciseMenu is only forward-declared.

In the constructor, ExerciseMenu is created after createExerciseArea, so m_exerciseButton already exists when its clicked signal is wired to ExerciseMenu::popUp. The old public exerciseButton getter returned PictureButton*. The override returns QWidget*, so any caller that relied on the PictureButton type needs a look. setBusy has to stay balanced, because each true pushes onto Qt's override stack. Callers must pair it on every path, including errors. exerciseTextCursor returns a copy, which reflects the current selection but does not move the real cursor. exercises() dereferences m_exercises, which is null until the constructor reaches that point.

Tests should pin down a few things. Clicking the button pops up the menu. setExerciseFileName and exerciseFileName round-trip through the fich field. setExerciseTextReadOnly toggles the supertext's read-only state. The modified flag holds its value. loadConfiguration sends the given path through the configuration controller. A fake ExerciseHost should let the menu's commands be tested without the window.